When the application starts, it clears stale temporary copies from the shared temporary folder. It must leave alone anything it did not make there, even a folder whose name happens to begin like its own copies, such as a user's "vmk-notes" folder that is a couple of hours old. The end-to-end test of two launches should show that starting the real program leaves such a folder and its contents in place.

This test starts the real program twice. The first launch opens a PDF and answers as the instance, and the second hands its files over and ends. Nothing in it checks what the first launch's startup cleanup does to the shared temporary folder. The unit test for the temporary files now covers this case: a "vmk-notes" folder two hours old, among other foreign names, must survive. I want the same guarantee checked through the actual binary at startup, not only through a direct call.

To keep the test off the machine's real temporary folder, I make a QTemporaryDir and pass it to the first process as TMPDIR. I use an environment copied from the system and set it with setProcessEnvironment. Inside it I create "vmk-notes/notes.txt", then set the mtime of both the file and its folder back 7200 seconds with utimes. That puts them past any age threshold the cleanup might use, so age alone does not protect them. I need QDateTime for the current time and sys/time.h for timeval and utimes.

The check goes right after the first launch answers with its file list. By then its startup has already run, so notes.txt still existing shows that the cleanup passed over it. I leave the second process on its default environment; setting TMPDIR for the first launch alone is probably enough, since the cleanup under test runs at that first start. I still need to confirm that changing TMPDIR doesn't move the runtime folder the two processes share for the socket.